The keep-fields step's C++ binding source does not match the formatting that the sibling step modules are being brought to: its module handles are declared one per line, the FieldPicker construction wraps differently, and its two test helpers use an older argument layout. I want it to read like the other step modules so a formatter run leaves it unchanged and later diffs show only real edits. Nothing visible to Python should change.

This file binds the keep-fields step to Python. It declares three QuiveraModule handles in the uses namespace (helper, widgets and field_picker), builds a Singleselect for keep or drop and a FieldPicker in the init, and exposes test_keep_fields_step and test_drop_columns. Both test helpers forward to set_choice with KEEP or DROP. The sibling step files are being reshaped the same way: handles merged into one constexpr declaration, long calls rewrapped, and .def calls that take a lambda plus py::arg split so the arguments start on the line after .def( and py::arg sits on its own line. Here I apply only that reshaping, so the file matches its siblings and does not churn on the next formatter pass. Several siblings also replace their test setters with written::sets_value_of, but that does not fit here. set_choice sets the select type as well as the columns, so a plain value setter would drop the keep or drop choice. I leave both helpers calling set_choice.

Merging the three handles into one comma-separated constexpr declaration keeps the same names, types and module strings, so lookups through uses:: behave as before. The FieldPicker keyword arguments are unchanged. Only where the lines break changes. The risk is small: the file must still compile. The existing Python tests for test_keep_fields_step, test_drop_columns, render and the properties output should pass without being touched, which shows the behaviour stays the same.